In the mechanics picture, the 3D text labels can run past the edges of the viewport. This affects the top and bottom point values, the cabinet numbers and the pick point labels. A value can be clipped or vanish entirely, especially in a small window or with a large array, so the user loses the heights they are reading. Every shown label should always appear whole inside the picture, and this should still hold after the window is resized or the texts change.

Right now the scene keeps `labels_` as bare `TText3D*` pointers and places each one once, at a point derived from the array. The top label even starts at the origin. Nothing compares the labels with the camera's projection, so a label near the array's extreme corner simply runs off the picture. I will make each entry a `TSceneLabel` that remembers its unfitted corner and font height. A new `FitLabels(view)` can then restore those originals on every call before it shrinks and shifts anything. Without that, repeated fits on resize would compound. Moving a label means working in screen space, which is why `ShiftOnScreen` takes the view. A label wider or taller than the picture has to be shrunk before it is moved in, otherwise moving it in cannot succeed. Text changes alter a label's width, so `ShowTexts` goes through a `SetLabelText` helper. That helper probably keeps the stored size in step with the new text.

The form has to call the fit after showing an array, after showing texts and on every viewport resize. The top label also needs a real anchor that mirrors the bottom one. I am adding `LabelBoxes(view)` so a test can check the result directly. The test should confirm that at least the expected number of boxes exist, and that none of them has left or top below zero or right or bottom beyond the view's width or height. It should check this both in the dialog and in an offscreen picture of a given size.